The command-line tool can only work on the Data2.db file inside the application folder. There is no way to point it at a SQLite file somewhere else, such as one shared by a team, or at a PostgreSQL server. Users should be able to name the database on the command line, and through the FERROWIND_DB environment variable, with the command-line value taking precedence. Help and init should report which database is in use and why that one was chosen, and should never print a password. Naming a database this way must not create a Data2.db in the application folder, and a connection that cannot be opened should fail with the usual start-up message.

Today the front end's global options are --home, help and version. CliContext::Db makes the application folder and starts the database, and that database is always TDm::DatabasePath, the Data2.db under the folder. The init command prints the folder and that path. ExistingDb answers whether a database exists by checking that the file is there. None of this allows another file or a server, so a team with a shared database cannot use the tool.

I will add a --db option, parsed the same way as --home: as "--db VALUE" or "--db=VALUE". The value must not be missing or blank, and the option must not be repeated. Since both options share those rules, I will put them in one small takeValue lambda so --home does not get its own copy. The chosen text will go to a DbChoice in the database layer, which also knows about FERROWIND_DB. That keeps the order --db, then the environment, then the folder's Data2.db. It also lets DbChoice::Why explain the choice in a single place, both for init and for help.

Showing the database needs care. For SQLite, people want to see the path. For a server, they need the connection text with the password removed. A DatabaseInUse helper will print the file path, the server connection from ConnectionStringOf, or WithoutPassword of the raw text when it does not parse. ExistingDb has to change as well. A file database still counts as existing only when the file is there, because looking must not create it. A server database is simply asked. Text that cannot be parsed goes through Db so that the start-up failure message appears. When the database is on a server, opening it should not create the application folder, so I will split Db into openDb(makeHome). I considered always creating the folder as before, but a server user then ends up with an empty folder for nothing.

There are edge cases to cover. FERROWIND_DB may be set to something unusable while --db is given, and --db must still win. A --db value that cannot be opened must exit with status 1 and the usual start-up failure message. A bare --db with no value is a usage error and exits with status 2. A password in the text must never reach the output. Help text and the usage line change too, so the existing help test's expected usage start has to change.

The tests in this file have to run on both engines. The three tests about the folder's Data2.db (init twice, a non-database Data2.db, and the home from the environment) only make sense on SQLite, so they will skip when OnPostgres. The help test will also check for "--db CONNECTION".

The new test will run init with --db while FERROWIND_DB is set to a connection that cannot work. On Postgres the --db text will add a password. It will then check for "(given with --db)" in the output, check that "s3cret" does not appear in the standard output, and check that the app folder has no Data2.db. It will open the database directly to confirm that all nine schema tables exist and that DataType holds six rows. On SQLite it will also check the printed path and that the file exists. After that it will repeat the run using the environment variable alone and expect "(named by FERROWIND_DB)". Finally it will check the failing --db run for status 1 and the start-up message prefix, and a bare --db for status 2. This needs a RunCliWith helper that takes an environment, and a DbConnection from TestHome, both of which probably live in the shared test support and still need a look.